When the panel is Plasma's, the tray icon never shows up at login. Plasma's StatusNotifierWatcher registers its host without ever emitting StatusNotifierHostRegistered. The program sees a watcher with no host, waits for a signal that never comes, and stays on its fallback window. The icon should still reach a Plasma tray that starts after the program, and the test should cover that case.

Today TrayWatch asks the watcher for a host at construction and again whenever the watcher service appears. After that it only learns of a host through the StatusNotifierHostRegistered signal. Plasma's watcher registers its host a moment after the service comes up and never announces it, so the program keeps its fallback window. I'll add a one-second poll, kHostPollMs, that asks hostRegistered again while a watcher exists but has no host. It starts in the constructor and on serviceRegistered when no host is found. It stops on serviceUnregistered and whenever update sees a host, so it does not run with no watcher or once the icon has docked. I'd rather poll than wait for some other signal from Plasma, because nothing on the bus tells us when its host arrives. A query per second costs little, and it only runs during that short window.

The fake watcher in the test needs a way to register the host without emitting the signal. registerHost takes an announce flag for that. The test aTrayThatComesLaterAndRestarts should announce on only some of the bar's starts, so both the Plasma path and the announcing path are covered. In each start the icon must still land in registeredItems and the panel must hide.